The test that grows the main window through several board sizes is flaky on a loaded machine. It expects the status bar and the tile panel to show no stale pixels after a fixed pump, and slow paints make it fail. It should wait for the repaint instead of guessing how long it takes.

For each configuration, AGrownWindowLeavesNoOldDrawingBehind frees the board, sets the configuration, builds the board, and pumps for a fixed 300 ms. It then checks that StaleScreenPixels is zero for the status bar and for Panel1 against ShownTiles(). The paint messages run through the same queue. When the machine is busy they may not all be handled in 300 ms, so the check catches a half-painted screen and reports a false failure. Raising the fixed pump would only move that threshold and slow every run.

I will poll instead. PumpUntil, with a generous 5000 ms limit, re-evaluates each StaleScreenPixels predicate, so a fast machine passes as soon as the paint lands. The test still fails if old drawing really stays, just later. The failure message should keep the rows and cols and add the final stale-pixel count, which means calling StaleScreenPixels once more for the message. The status bar and the panel wait independently. The cost is that a real regression now takes up to ten seconds per config to report.